When `solariv-fit` is run over many files, its answers should go out in large blocks, not as many small writes. Today a failed file's message, written to the error stream, must still land in the right place when both streams go to one destination (2>&1). It must come after the answers of the files before it and before its own entry. Otherwise a joined log reads out of order and no longer matches files to their failures.

Right now `runFitCommand` hands `out` straight to `AnswerList`. Inside the `fitAll` callback it writes "solariv-fit: " plus the error to `err`, then adds the outcome. I want the answers to pass through a block buffer, a `BlockOutput` wrapped in an `std::ostream` (`answerOut`) that `AnswerList` writes into. Once answers are held back, a message sent to `err` could overtake answers still sitting in the buffer. So in the failure branch I flush `answerOut` before writing the message. I chose that over sending messages through the same buffer because `err` must stay a separate stream: only when the caller joins them does order matter, and flushing first is correct in both cases. `answers.close()` writes closing text too, so I keep its status, flush once more, and then return the status. Without that final flush the JSON closing and the last block would be lost. The flush on failure costs one extra write per failed file, which seems acceptable.

The test should pass one `ostringstream` as both `out` and `err`. It mixes a good file with a bad one at every eighth position across 40 arguments in `--json` mode. It asserts the text exceeds 64 KiB, so more than one block is written. Walking the arguments in order, each answer must appear after the previous one. Each bad file's "行 2" message must come before that file's own answer and after the answers before it.